The page tree carries state that nothing appears to use: it copies each page's /Annots list whenever a page is prepared, records the last kids array and kid while walking the tree, fires a page-selected callback, and keeps two layer flags that relax when content may be appended to the page's last stream. This costs work on every page, bloats the class, and makes the append rules harder to reason about. I want the page tree reduced to what is really used. With the flags at their defaults, page selection and stream appending must behave exactly as they do today.

Today PreparePage first resolves the page's /Annots entry (passing true to GetValue) and loads it into Annotations, or clears that list. Only then does it normalise /Contents and decide whether to append to the last stream. WalkKids stores LastKids and LastKid next to LastRefObjNum and LastRefGenNum for every kid that is an indirect reference. SetCurrentPage ends by calling OnPageSelected when one is set. The append decision checks the layer mark only when UnsafeLayers is off. It forces a new stream for a last stream over kMaxAppendStream only when LayersCombined is off. Both flags default to false. I still need to search the project for anything that sets them, reads Annotations, or assigns OnPageSelected or OnRemoveObject. I expect to find none, since the painter header can then drop TPDFAnnots and its forward declarations.

I am removing these members rather than keeping them behind an option. A setting nobody sets is a branch nobody tests. With both flags false, the append rule becomes plain: a new stream is needed when there is no last stream, when it lacks the kLayerKey/kLayerMark name, or when its data exceeds kMaxAppendStream. That is what happens now under the defaults, so output should not change. Dropping the /Annots lookup also spares a possible resolve of that entry on each page. Nothing later in PreparePage reads it.

Apart from this file, the page tree header loses TPageEvent, OnPageSelected, OnRemoveObject, LastKid, LastKids, UnsafeLayers, LayersCombined and Annotations. The painter header loses TPDFAnnots and its vector include. Tests should cover four cases: appending to a marked last stream under the size limit, starting a new stream for an unmarked last stream, starting one for an oversize last stream, and starting one when the last item is not a stream. They should also check that WalkKids still records LastRefObjNum and LastRefGenNum, and that switching pages still clears ContentStreams.